The current-LUT table hands back its channel data as a nested Qt list, but the LUT objects that consume it take a standard vector of int vectors. Every caller has to convert between the two. The stored and read LUT channels should come out directly in the form the LUT objects use, with behaviour otherwise unchanged.

Right now `DBDisplayCurrentLUT::Channels` is a nested `QList<int>`. `addEntries` walks it with `qsizetype` indices, and `readEntry` builds it with `isEmpty`, `append` and `last`. In `readEntry`, a new channel starts whenever the list is empty or the channel number changes. A repeated ddl within the same channel is skipped and `skippedDuplicates` is set. I want `Channels` to become a `std::vector` of `std::vector<int>` in the header, since that is the value list the LUT objects take, and the header needs `<vector>`. I could instead convert at each call site, but that just moves the same copying around.

In this file, the loop indices become `size_t` so they compare cleanly against `size()`. They are still cast to int when bound as parameters. `readEntry` switches to `empty`, `emplace_back`, `back` and `push_back`, and its grouping and duplicate logic stays identical. The tests need the same edits: `push_back` in the ramp helper, `empty()` where they used `isEmpty()`, and `std::vector<int>` literals in comparisons. Those tests should still show that damaged entries come back ordered with duplicates dropped, and that unknown or cleaned displays read back empty. Other callers of `Channels` probably need the same edits and still need a look.